The kiosk currently changes Qt's glyph-cache limit for the whole process before the application starts: if nobody has set QT_MAX_CACHED_GLYPH_SIZE, it quietly sets it to 256. The kiosk should stop doing this and leave Qt's own default in place. Whoever starts the kiosk can still set the variable themselves if large type needs it.

Right now TFmTolvin::CacheLargeGlyphs runs before QApplication exists. If QT_MAX_CACHED_GLYPH_SIZE is not set, it writes "256", based on the result title reaching about 190 pixels on a 1920x1080 screen. It is called from the program's main, and also from a harness main that calls it "as the program does". The test largeGlyphsCached checks both cases: with no value given it expects 256, and a given 48 is kept unchanged. Because qputenv changes the process environment, the override is probably also inherited by anything the kiosk starts.

I want to remove the behaviour outright. Keeping the function with a different number, or as an empty stub, would still leave the kiosk owning a decision that belongs to whoever starts it. So I will remove the declaration and its long comment in the header, the definition, both call sites, and the TFmTolvin.h include in main. I still need to check that main uses nothing else from that header before dropping the include. The data-driven test and its environment save-and-restore go too, since no kiosk behaviour is left for them to cover. A value set from outside still reaches Qt unchanged. The comment above keyboardShortcuts that says large type comes from the glyph cache unless a limit was chosen becomes stale and should be reworded, so it describes only the keyboard kiosk.